When a screen reads a cartridge table that was never exported, it is supposed to report it and refuse to draw. Today that report is lost if the ROM view already held a miss from earlier. Drawing also leaves its own misses behind, so the game logic's next step stops as if the miss were its own. Separately, the lives and stars digits are masked into 11 bits, so a count past the digits cannot spill into the tile word's other bits. And a 64-bit language number from a save is cut down to int, so a bad value can look like a valid language.

Right now drawEventScreen saves rom.hasMissed() into wasMissing at the start and only fails if a miss shows up that was not there before. The view holds one pending miss, so if the game logic already left one, any table this screen reads and cannot find is hidden, and the screen draws from missing data. renderScreen does nothing to restore the view afterwards either. Whatever the renderer's reads leave pending is still there for the next simulation step, which would take it as its own. The sprite loading code already handles this with a small RAII class, OwnMisses. On entry it records and clears any pending miss, reports only misses made while it lives, and on exit it clears again and reads the earlier address a second time to bring the old miss back.

I'll move OwnMisses out of that file's anonymous namespace into its own header so both files can use it. I'll use it in drawEventScreen in place of the wasMissing test, and again around the whole of renderScreen. Nesting works. The outer guard clears the view, so the inner one starts with nothing pending, sees only the event screen's own reads, and restores that empty state when it ends. The outer guard then brings back whatever the logic had left. The missed() check in drawEventScreen has to run while the guard is still alive, which it does, since the guard lasts to the end of the function. I prefer this to adding a save-and-restore by hand at each call site, because the sprite code's version already has to get the order of clearing and re-reading exactly right.

The lives counter currently writes 0xC000 | ((0x780 + n) & 0x7FF), and the stars digits do the same. The counter is one tile word, and the digit number is added to the whole word, so a count beyond the digit tiles should carry into the palette and flip bits. Masking hides that, so I'll drop the & 0x7FF and let the sum be cut to 16 bits when it is cast. The stars digits come from % 10, so for them nothing changes in practice. I am not keeping the mask as a guard, because it would quietly change what a large count draws.

screen.language is 64-bit and was cast to int before textsFor. A value from a save can be anything, and cutting it to int could turn a bad number into 0 to 4. languageCode, loadTexts, textsFor, replaceTexts and the cache's map key all move to std::int64_t. The log message then formats with %lld. Other callers of these functions still need a look to make sure they compile against the new signatures.

Tests should pin down three things. First, an inventory screen holding an object whose icon or name words were not exported fails with the "reads a ROM table that was not exported" log, both with no miss pending and with one already pending. Second, after the render hasMissed() is what it was before, and a pending miss keeps its same address. Third, a screen that reads only exported data draws and leaves a pending miss alone. For lives, rendering a count of 2 and 2 + 0x2000 should give the same digit shape, with every lit digit pixel moved from palette line 2 to line 3, that is up by 16.